Palette listing only finds Palette elements that sit directly under the document's root. Responses that wrap them in an intermediate element come back as if they held no palettes. Every Palette element in the document, at any depth, should be listed and counted.

ListPalettes walks only the immediate children of doc.Root(). It skips anything that is not an element node or whose name, converted with Utf8, is not "Palette". If the palettes are grouped under some container element, the loop never descends into it. The elements count stays at zero and nothing is read. I could add a manual recursive walk, but Xerces' getElementsByTagName on the root already returns all descendant elements with that tag name, in document order. So I iterate that node list by index, with a static XMLCh literal for the name. This also avoids a UTF-8 conversion per node.

For edge cases, I guard against a null list by treating it as zero items. Direct children are still descendants, so existing documents behave the same. A Palette nested inside another Palette would now be counted too, which is probably acceptable. The loop body is unchanged, still casting each item to DOMElement and reading Status through FindChild. A test should feed a document whose palettes sit under a wrapper element and check both the listed entries and paletteElements. A second case should confirm that a flat document still lists the same palettes.